The line encoding code still has two older routines. line_to_binary prints "NULL PTR" to stdout when the text has no line feed. print_binary_line writes an encoded line and its terminator straight to a FILE. Library code should report problems through return values and reason buffers, not the console. A second way of storing a line also risks drifting from the main one. These routines, and their declarations, should go.

Today line_to_binary finds the last line feed with strrchr. Without one, it prints "NULL PTR", stores a NUL when capacity allows and returns 0 with length 0. Otherwise it encodes up to and including that feed and returns -1 unless encoded_size < capacity and encoded_size ≤ INT_MAX. print_binary_line fwrites the data, then TERMINATOR. I could fix these in place by dropping the print and making the length a size_t. But store_line_into already stores a line into a caller's buffer with a size_t size, so a repaired copy would just be a second path to keep in step. Removing both is cleaner.

The header declarations go too. I still need to search the project for callers, and for tests that use either routine, and move any to store_line_into. encode_text, encoded_text_size and line_to_ascii stay as they are. In the same pass, the FILE-taking write_database is replaced by one in db_entry_points.h that fills a reason buffer. That makes the CapturedStream test helper unneeded. The writer tests should check that a failed step's reason ends in ": injected fault" and that the reason is empty after a success.